The evaluation tool has no way to see the raw frames exchanged with the module, and no way to send a single hand-made command without going through the pages. We need a Tools menu window that lists the exchanges and sends one direct command, with its reply decoded. It must keep working alongside polling.

Today the main window's only Tools item is the loadWatch sweep. It keeps a sweepWindow_ pointer, creates the window on first use and hides it when closed, and FormClose and SetBoardControlsEnabled pass close and connection state on to it. A frame window fits the same lifetime, so I declare TFrameWindow forward in the header. Next to the sweep members I add a frameWindow_ pointer, an itemToolsFrames_ action and an ItemToolsFramesClick handler. On first click the handler builds the window from board_ and actions_. It takes its connected state from itemToolsSweep_'s enabled flag, which SetBoardControlsEnabled keeps current, and places the window beside the main window. FormClose closes it too, and SetBoardControlsEnabled forwards connection changes to it.

The delicate case is a Send pressed while a poll read is pending. The direct command should queue, go out between two cycles and not be slipped into one. A scenario test should hold a reply, click Send and check the order of the frames on the wire. It should also check the decoded reply text. The bench should measure what the open, listening window costs on the graph page.